The file dialogs fall short of what the Windows program did in two ways. When picking a picture to open, there is no preview of the file under the cursor, so users choose images blind. When saving with several file types on offer, the chosen type is lost: callers get only the path, and a name typed without an extension always gets the one fixed default extension, even if the user picked another type. The save dialog should report which filter was chosen and take that filter's extension, and open dialogs should be able to show a picture preview.

Today `chooseOpenFile` builds a plain `QFileDialog` and returns the first selected file. `chooseSaveFile` sets a single `defaultSuffix` from the request and also returns only a path. Qt's default suffix does not change with the selected filter. So if the filter list offers bitmap and another format, and the user picks the second filter and types a bare name, the file still gets the first extension. The caller also cannot tell which filter the user meant. Windows ties the extension to the selected filter and reports the filter index, and code ported from that behaviour needs both.

For the save side, I want the interface to return the path together with a one-based filter index, matching the Windows convention where 1 is the first filter. I'll make `chooseSaveTarget` the virtual method, returning an optional so that a cancel is distinct from a choice. I'll keep `chooseSaveFile` as a non-virtual wrapper on the base class that returns just the path, so existing callers keep working unchanged. Every implementation has to switch its override: the Qt one, the scripted test double, and the silent one that returns nothing. The scripted double's answer variant needs a save-choice alternative, and `answerSaveFile` gets an optional filter index defaulting to 1. An empty scripted path still means cancel.

To find the index I look up `selectedNameFilter()` in `nameFilters()`. If it isn't found, `indexOf` gives -1, so I clamp with `std::max(index, 0)` before adding one, which falls back to the first filter. For the extension, I listen to `filterSelected` and reset the default suffix from the chosen filter. I only do this when the request asked for a default suffix at all, so dialogs that deliberately add none stay that way. The suffix comes from the filter's last parenthesised group. A label like "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp) (*.bmp)" has more than one group, and the trailing one is the pattern. The regular expression captures the word after `*.` in that final group. A filter such as "(*.*)" yields nothing, because `\w+` won't match `*`, and then the previous suffix stays. Until the user changes filter, the request's `defaultSuffix` applies as before.

For the preview, a native dialog gives me no place to add a widget, so I switch to the Qt dialog only when the request carries a `picturePreview` callback. The caller supplies that callback, which draws a picture into at most a given size. This keeps the dialog code free of image decoding; the caller can probably reuse whatever loads background pictures. I append a fixed 200 by 200 sunken `QLabel` as a new column spanning every row of the dialog's `QGridLayout`. If the layout isn't a grid, I quietly skip the preview rather than fail. On `currentChanged` I draw only when the path is a regular file. Directories and empty paths clear the label to an empty pixmap, so a stale picture doesn't linger.

The lambda captures the dialog by reference. That's fine because the dialog outlives `exec()` and the connection dies with it. The preview label is parented to the dialog. I'll need to add the includes for `QFileInfo`, `QGridLayout`, `QLabel` and `QRegularExpression`.

Tests should pin several things. A scripted save answer with a filter index comes back through `chooseSaveTarget` with that index. The default index is 1. An empty path reads as cancel through both the optional and the `chooseSaveFile` wrapper. The request, including the preview callback's presence, is recorded. If the suffix parser can be reached, it should give "bmp" for the doubled-parentheses label and empty for a "*.*" filter.